Marking days off in the register window can quietly change the attendance journal. This happens whether she toggles a single day in the grid or fills a month or year with weekends. When a new day off falls inside a child's illness period, the attendance marks for that day change, and nobody asks her first. She should be asked before that happens, with the question saying what will change. If she answers «Нет», nothing should be written and no error should appear. Failures in this window should also be reported the same way the rest of the program now reports them.

Two things in this window change days off. HF1_DblClick toggles a single day through ToggleDayOff. monthFill calls FillMonthWeekendsDefault or FillYearWeekendsDefault, which insert weekend rows into vih inside one transaction. Neither call takes a way to ask her anything. But a day off that lands in an illness period changes how that child's attendance for the day should read. The weekend fill is moving to a form that finds the children affected, asks a question built by DaysOffQuestion, and writes their illness attendance only if she agrees. So both grid calls have to pass her answer through.

A yes/no question with «Нет» proposed already exists here as a lambda inside the attendance branch of HF1_DblClick. I'll lift it to a file-level askYesNo and hand the same function to MarkAttendance, ToggleDayOff and both fill functions. That way every "this changes illness days" question in the window behaves the same. Having each caller build its own lambda is the pattern the code suggests, but it would multiply a piece that must not drift: the default answer has to stay No. ToggleDayOff's new signature still needs a look on its side, to check that it asks in the same way.

When she declines, the fill returns not-ok with an empty message and the transaction is never committed. monthFill currently shows o.message whenever !o.ok, which would pop up an empty exclamation box after her own «Нет». It must show the message only when there is one. It should still refresh the grid and return false. A missing ask is treated as No by the fill, and that is the safe reading for any caller I haven't updated. A genuine save error still arrives with SaveErrorMessage text and is still shown.

Guarded currently logs the error number and description and then shows `what` followed by the description. Elsewhere the program now reports a failed step through TellFailure from core/step.h, so this window should use it too, which means adding the include. I still need to confirm that TellFailure logs and tells her the way the old code did.

Tests should pin down four cases: declining leaves vih and j_attend untouched and returns an empty message; accepting writes the weekends and rewrites the illness attendance; a fill with no affected children never asks; a real write failure still yields a non-empty message.